When a band ramps, BandDesigner::design redesigns on every step if any input changed. That includes inputs the band's type never reads: gain or bandwidth on a high- or low-pass, slope on other bands. This wastes CPU during ramps. A change to an input the type ignores should reuse the cached result.

Today design builds an Inputs record from every argument and compares it with the last one. Any difference, even in a field the band type ignores, sends it through designAnew. A pass band whose gain or bandwidth ramps is redesigned on every step. So is a shelf or peak whose slope changes, though neither result can differ. The linearPhase flag also counts for passes, and they probably don't read it. I want to normalise the unread fields before the comparison rather than give each type its own equality. That keeps a single cache and one comparison.

For passes I set gain to 0 and bandwidth to 1, and linearPhase to false. For the others I set slope to 0. The edge case is non-finite or non-positive values. A pass may still reject those as undesignable, so I keep them as they are: only a finite gain and a finite, positive bandwidth get folded. I still need to confirm that designAnew really ignores these fields for each type, since it now gets the normalised values. A ramp benchmark that moves gain, frequency, bandwidth or all three should show the saving. A test should pin down that a pass with moving gain returns identical coefficients, and that invalid bandwidth still fails.